The Subversion benchmark does not measure what it claims to. The import that builds the 5,000-file working copy uses the log message "tree", which is also the name of a folder where the client runs. Subversion refuses that import, the failure goes unnoticed, and every row then times an empty working copy. Setup should stop with a clear error when the working copy cannot be built, and the client's error output should be visible. We also want a row showing what running the client on a pseudo-terminal costs by itself, so that cost is not blamed on the queue.

Right now the `svn` helper starts the client with `QProcess` in its default channel mode and waits for it. It returns the exit code, but `main` never checks it for the import or the checkout. The import runs in `dir.path()` with `-m tree`, and `tree` is a folder in that same directory. Subversion treats a log message that names a path as a probable mistake and refuses it. Nothing reports the refusal, so the benchmark goes on against a repository that was never filled. The later writes that add changes then point at files that do not exist, and every row times status and log on almost nothing.

The simplest fix that keeps the shape of the setup is a message that cannot be mistaken for a path: "first import of the site". I will add a comment beside it saying why the wording matters, so nobody shortens it back. I don't want to hide the problem with `--force-log`. That would keep a message that reads like a path, and it does nothing for the real weakness, which is that failures stay silent.

To deal with that, `main` will test the return of both the import and the checkout. If either is nonzero, it prints "cannot make the working copy" to stderr and exits with 1 before any timing starts. The helper will also set `QProcess::ForwardedErrorChannel`, so the client's own complaint reaches the terminal running the benchmark and is not swallowed. The existing check that the status produced 500 entries stays in place. It is a second guard, but it only speaks after a row has already been timed, which is why the setup check has to come first.

The new row answers a question the first row leaves open. The queue runs the client on a pseudo-terminal, not on pipes, so part of any gap against plain "svn st --xml" may be the terminal rather than the queue. I will add `onTerminal`, which spawns the client through `PseudoTerminal::spawn` the way the queue does. The last argument is probably what makes the terminal raw. The function reads the master side until it ends and throws the bytes away, so only the terminal's cost is measured, not any parsing. The row is compared against the same plain command and uses the same rounds as the other rows.

A few edge cases matter in that loop. A `poll` failure just retries. A read that returns data, or fails with `EAGAIN` or `EINTR`, keeps reading. End of file, or any other error, ends the loop; on Linux that is probably `EIO` once the child has closed its side. After that the function closes the master descriptor and reaps the child with `waitpid`, retrying on `EINTR`, so no zombie process is left between rounds. I will pass `--non-interactive` on this run only. On a terminal, the client could otherwise stop to prompt, and the row would hang. The pipe run cannot prompt, so the two runs should still do the same work. The new code needs `<cerrno>`, `<poll.h>`, `<sys/wait.h>`, `<unistd.h>` and the PseudoTerminal header.

This is a benchmark, not a unit test, so what needs pinning down is behaviour I can check by running it. A broken setup must end with status 1 and the message before any row is printed. A good setup must report exactly 500 status entries, so the "unexpected status entries" warning never appears. It is worth breaking the import message on purpose once to confirm that the client's error now shows up.